A camera that offers neither the remembered size nor 640x480, such as a document camera that only has large sizes, fails to open, and the user gets no picture at all. Such a camera should still open at some size it does support, in both the webcam inset and the main scan window.

When the webcam inset changes device, OnWebcamDeviceChange calls camOpenDev with the saved WebcamWidth and WebcamHeight. If that fails, it tries once more at the file's 640x480 fallback constants and gives up there. OnDeviceChange in the main window does the same with its own copy of those constants. A camera whose only sizes are large fails both tries, so it never opens. The inset still attaches its preview window after a failed open, and the main window shows OpenFailed.

I'll add a third try: ask camGetResolution for the first size of the first media type and open at that. Rather than grow both copies of the sequence, I'll move all three tries into one helper, OpenCamera, placed beside the resolution-list code and declared in its header. The header uses a forward declaration of CameraLibrary. The helper returns the status of the last try, so the callers' error paths stay as they are. The third try only runs if camGetResolution succeeds. A test should check that a camera offering only large sizes opens, and that the remembered size is still used first when the camera has it.